The console model's reload is one long per-port routine that is hard to follow. The manager reports starting and port removal as bare integer codes, with no reason attached. I want reload split into clear steps in its own source file, and failures carried as real reasons instead of codes.

Today the header declares ReloadPort as one private member that does all of a port's reload with the lock held. It updates options, matches the file's links against the running ones, removes, starts and reorders links, and counts everything in ReloadTally. ManagerStarter returns int, 1 for started and 0 for failed. Start compares the result with 1, and RemovePort switches on 1, -1 and the default case. StartStoredLink reports failure through an optional Failure* out-parameter.

I will replace ReloadPort with a nested class PortReload, declared here and defined in ConsoleReload.cpp. Its Run walks the steps in order, and the Wanted and Current lists live as its state instead of locals in one function. It stays nested so it can reach the private Tell and ReloadTally. ManagerStarter will return Failure, where empty means it started. Start then treats a missing manager as a failure, and RemovePort treats EBUSY as "close it first", which the manager side probably needs to set. StartStoredLink will return a StartedLink with the link and its failure. A test should confirm that a reload still reports the same option changes and keeps the file's link order.